A single-segment pulse render is refused with a memory-restriction message when the duration times the sample clock comes out a hair above the memory limit, for example 160.0005 against a limit of 160. Only whole points are ever produced, so such a design should fit and render.

In RenderSingle, nominal is the raw product of duration and outcome.sampleClock. It is checked against limits alongside produced, the point count that PulseSingleSegment::CountPoints returns, because a hand-edited file's stored Duration and its interval points may differ and both must fit. A fractional product such as 160.0005 then looks larger than a 160-point memory even though only 160 whole points can exist, so the render is rejected. I'll truncate the product with std::trunc so nominal counts whole points only. I'm not rounding up, since that would still reject 160.0005, or relaxing the comparison, since that would hide real overruns and weaken the check on the stored duration.

The test forces a single segment with kForceSingleSegment. It renders TwoSections with maxWaveLen 160 at a duration of 0.1000003 and expects success. Then it lowers maxWaveLen to 159, queues a No answer, and expects failure along with exactly one MsgMemoryRestriction message. That shows truncation doesn't let a real overrun through.